The number of items a run works on at once can only be set per run with --jobs, which defaults to 1. Users want a stored setting for it, where 0 means one item per processor core. The setting should serve as the default whenever --jobs is not given, so that parallel work does not have to be asked for on every run.

Today LoadSettings reads values like nameType and CompressExt through ini.Index, which takes a default and a range. SaveSettings writes each field through small helpers chained with &&, so any failed write makes the save fail. The command line keeps jobs as a plain int set to 1, so a run without --jobs has nothing to fall back on except that 1. I add a Jobs field to TSettings that defaults to 0. I load it with ini.Index(..., 0, kMaxJobs) so that a stored value outside 0..kMaxJobs probably comes back as 0. I save it with number("Jobs", ...) in the same chain. I don't add a separate per-core flag, because 0 already means one per core on the command line.

The CLI jobs becomes an optional, so an unset --jobs leaves the setting in place, and ApplyRunOverrides copies it over only when one was given. The --jobs help text and the settings dialog (a spin box) need updating as well. Tests should pin down four things. A missing key loads as 0. A value above kMaxJobs or below 0 loads as 0. A saved value comes back unchanged. An explicit --jobs still wins, even above kMaxJobs.